The communications form lays out its contact fields by hand in more than one frame: province, municipality, postal code, phone, fax and e-mail. Each copy repeats the same widgets, names and province-to-municipality refresh, so they can drift apart. The frames should build this block one consistent way, differing only in captions, field names and whether the municipality starts unchosen. Separately, the form's row-change handler should hook into the shared list-row notification rather than stand alone.

Today the industry frame creates CD_PROVINCIA, CD_MUNICIPIO and NU_POSTAL itself over three grid rows, with phone, fax and e-mail placed around them. The notification frame probably repeats the same pattern under a suffixed set of column names. CrearDomicilio already shares the street block between the two frames, so I do the same for the contact block. The helper takes the frame, its QGridLayout and a starting row, and fills that row and the next two. The captions and the name suffix come in a small BloqueContacto value: one suffix is appended to CD_PROVINCIA, CD_MUNICIPIO, NU_POSTAL, TX_TELEFONO and TX_FAX. The e-mail name is passed whole, because it does not follow that pattern. The province, municipality and postal pointers come back by reference, since the form keeps them as members. The province's activated signal refills the municipalities through cListasRegistro::LlenarMunicipios inside Proteger, and a sinMunicipio flag chooses whether the municipality is left unchosen. The header needs a forward declaration of QGridLayout.

FilaCambiada becomes FilaListaCambiada marked override, so the base class's virtual row hook drives it. The declaration form does the same with its own helper. I need to check that the base declares that virtual with the same signature, and that the old connection to FilaCambiada is gone so it does not fire twice. A test should check that the object names are the same as before, because loading and saving look fields up by name. It should also check that choosing a province lists its municipalities in each frame.